The fuzz target for rendered paragraph breaks and delimiter restoration is harder to read than it needs to be. It keeps a general find-and-replace helper that only exists to undo four fixed delimiter escapes. Its short-route check spreads one simple condition over several early returns. It also ends with a pre_render/post_render round trip that needs two input guards and checks the pair of functions instead of the steps this target covers. I want the target smaller and more direct, with the same coverage of the steps it exists for, so it matches the tidier shared fuzz helpers.

Today restored_delimiters calls a generic replaced helper four times, for "{_{", "}_}", "{_%" and "%_}". Each call works on the output of the one before. That order matters. On "{_{_%" the first pass gives "{{_%", and then "{_%" matches inside it, giving "{{%". Nothing else uses replaced, so I will fold it into a single loop over the four sequences. Each sequence is three bytes, so after a hit I advance by 3 and emit the first and last characters. Running the sequences one after another over the running result keeps the chained behaviour. Scanning from the end of each hit keeps the non-overlapping, left-to-right semantics. The unit rows for "{_%_}" and a sequence that ends the text ("_{_{") still pin these cases.

check_short_route returns early when the scan reports more. When first equals units.size(), it asserts that nothing was rewritten and returns. That is one implication: if the scan is finished and found no break, the input must not have been rewritten. I can state it as a single FUZZ_CHECK of start.more || start.first < units.size() || !rewritten, followed by one early return for the same two cases. This matches the old code only if first never exceeds units.size(). I believe first_rendered_break guarantees that, but I should confirm it before relying on it.

The round trip at the end of LLVMFuzzerTestOneInput runs only when the input has no split delimiter and no listing control. It asserts that pre_render followed by post_render gives back the rendered text. That is a property of two functions working together, fenced by guards that have to guess which inputs it holds for. It is not a property of the break and strip steps this target is about. I am dropping it here. The per-step behaviour of pre_render and post_render stays covered by the table-driven unit tests, which I am compacting with a small helper for rows that must stay unchanged. Elsewhere, the pass fuzzers move to the shared may_fall_back and current_text helpers, so each target compares results the same way.